The merge-copy tests keep their own private helpers for running a merge under a chosen layout decision, for opening a TIFF at a given directory, and for counting directories. New tests elsewhere are about to need the same things, for example to check that writes through decode-only codecs fail or how orientations come out, and copying the helpers again would let them drift apart. The layout test and the JPEG test also repeat the same write-merge-check steps, and the error-message check is spelled out by hand. The helpers should be shared and the repetition removed, with every test still checking the same things.

Right now this test file defines merge_with_layout, the TiffFile wrapper and count_directories in its anonymous namespace. merge_with_layout resets the merge state with an output_tiled decision, opens the output, appends each input and closes it, and returns the append results. TiffFile opens a path, moves to a directory, and reads uint32 and uint16 tags. The file pulls in merge.h, merge_internal.h and tiff_fixture.h to get at these. Nothing outside this file can use them, yet the work going on in the merge code, which counts errors libtiff reports on the output handle and changes how orientations are mapped, will want tests that run a merge and then inspect the output in exactly this way.

So I'm moving these helpers into a shared test-support header and including only that header and pdf_tools.h here. The support header probably has to bring in merge.h, merge_internal.h and the TIFF fixture itself, because this file still uses write_tiff, ScratchDir, TiffPage, merge_reset_state_for_tests through merge_with_layout, and merge_last_routine_for_tests. I need to confirm it does, or the build breaks. I could leave the helpers here and write new ones in each new test file, but that is how copies end up behaving differently, for example one resetting state and another not. One shared definition avoids that.

Inside this file, EveryLayoutPairingKeepsThePixels and JpegPagesAreReencodedAtQuality75 both write the case's page to in.tif, merge it into out.tif under the case's output_tiled value, expect a single zero result, and compare the routine name. The JPEG test defines its own JpegCase, but its fields (name, page, output_tiled, routine) are the same as LayoutCase's, so I can drop JpegCase and use LayoutCase for both. Then I factor the shared steps into a run_case function that fills in the two paths. It uses ASSERT_TRUE on the write, so it has to return void. An assertion failure inside it only leaves run_case, not the loop body. After the call, the caller goes on to decode the files. If the write failed, the failure is still recorded under that case's trace, but the caller goes on to decode whatever in.tif holds, and an ASSERT in the test body would end the whole test, not just that case. The SCOPED_TRACE stays in the callers, so failures are still tagged with the case name.

For HugeImageIsRefusedBeforeAllocation, the hand-written std::find over capture.errors() looks for the input path joined to "Error, no space for image buffer". A has_error_from helper taking the capture, the path and the message text says the same thing more clearly. It is probably also wanted by the new output-error tests. It has to build the expected string exactly as before, path then ": " then the message, and the check has to keep printing capture.all() when it fails.

The change has edge cases. Both tests reuse the same in.tif and out.tif names on every iteration, so run_case must go on overwriting them for each case, as the inline code does now. The routine names compared are unchanged. Even with the tiled copies now declared as merge_copy_routine constants, merge_last_routine_for_tests should still report names like "merge_contig_tiles_to_tiles". That name is what the huge-image test expects, so the shared helpers must not alter that reporting.

For testing, the goal is behaviour kept exactly as it was. Every layout pairing still has to decode to the same samples. Every JPEG case still has to reach its expected routine and re-encode at quality 75. The huge-image case still has to return 1 and log the buffer error against the input path. If all of these pass unchanged after the move, the shared helpers are doing the same work, and the new tests can build on them.